Code that reacts to a finished page load, such as the navigation service, runs synchronous reads of the page from inside the engine's own loadFinished callback. Those reads cannot be answered until that callback returns, so they stall or time out. Readers need a load-finished notification during which page reads answer at once.

Today the view queues page calls in `_calls` and drains them in `_dispatchCalls` from a precise timer. Listeners such as `QVWebNavigationService` connect straight to `QWebEngineView::loadFinished`. A blocking `evaluate` made there goes through `_runAndWait`, and the engine cannot deliver the result until its callback returns, so the read hangs until the time limit. I want the view to emit its own `pageLoadFinished(bool)` from the dispatch loop instead. I'll queue the event as a `PageCall` with an empty object name and a `loadSucceeded` flag, so it stays in order with the page's calls and fires outside the engine callback. Reusing the queue is better than a separate one-shot timer, because a separate timer could let the load event jump ahead of calls that were already queued.

The dispatch loop only runs while `gWaitDepth == 0` and the view still exists, so the load event is held back during nested waits just like the other calls. An empty object name was never a valid call target before, so it can safely mark this case. The navigation service has to switch to the new signal. The test should load a page, then reload it, and read `document.readyState` inside the signal each time. It checks that both reads return "complete", that each finishes well under the limit, and that `evaluationTimedOut` never fires.